The station's web view answers every HTTP request regardless of the Host header. A page served from some unrelated name can therefore reach the status stream, the metrics, and the bearer-token control endpoints, provided it gets a browser to send the request. The web view should serve only requests addressed to a name it recognises: the loopback names and its own listen address by default, plus any extra names the operator lists when starting it. Requests for any other host should be refused before routing. Existing clients that use a proper host name must keep working.

Today `web_start` takes a config aggregate. Judging by these tests, it holds the listen address, a token, a station name, a slot count, and a clock callback, and nothing about which Host values are acceptable. The request handler probably routes on method and path alone. The tests lean on that: every request they write sends `Host: x`, and the server happily answers `/api/events`, `/metrics`, `/api/slots/2/park` and `/api/drain`.

I want the server to check the Host header before it dispatches anything. The check needs a default set and an operator extension. The default set is `localhost`, the loopback literals, and whatever address the listener is actually bound to. The operator extension is an extra list of names passed in the config, for deployments that sit behind a hostname. I'll add that list as a new trailing member of the config struct. An optional setter or a global would hide the choice from the call sites. A trailing member keeps aggregate initialisation readable, and an empty value means "defaults only". I'll have to recheck every `web_start` call in the project, not only those in this file. Aggregate initialisation would let them omit the member, but with warnings about missing initialisers turned on they'd probably complain. So I'll spell `{}` explicitly in these tests to keep them clean.

Several edge cases matter in the comparison. Host may carry a port, as in `localhost:8080`, so I strip a trailing `:port`. An IPv6 literal comes in brackets with its own colons, so I strip the port only after the closing bracket. Host names are case-insensitive, so I compare lowercase. An HTTP/1.1 request with no Host header should be rejected as well. When the listener is given port 0, as in these tests, the bound port is only known after `bind`. Since I'm ignoring the port in the comparison anyway, that doesn't matter. The refusal should be a plain 4xx with a short body, and the connection should close. It must happen before the SSE upgrade for `/api/events`, so that a refused client never joins the status stream and never nudges the loop's wait handle.

The tests here need only the mechanical update. They switch to `Host: localhost`, which is in the default set, so their behaviour stays exactly as before. That includes the event rate limiting checked in `StatusEventsAtMostFiveASecond`, the park and drain sequencing, and the metrics scrape. The bad-address cases in `ControlWaitsForTheLoopNobodyElseDoes` also get the empty list. There, the descriptor count must stay unchanged after a failed start, so building the host list must not open anything or leak on the error path.

Beyond that, I'd add a focused test. A request with an unknown Host, like the old `x`, gets refused and the loop is not signalled. A request whose Host is in the operator-supplied list is accepted. The bound address with its port and an uppercase `LOCALHOST` both pass. A missing Host header is refused. The refused control request should leave `plat_wait_any` on `web_wait_handle` timing out, which shows the loop never saw it.

Other callers, such as the station's main startup and any command-line parsing, probably need a way to fill the new list. That wiring and its documentation still need a look.